The site-list road keeps only one earlier response as OstrelResponse.bak. A third gather without an import writes over that backup, and a response whose sites the history already counts as gathered is lost for good. The medium is often carried less often than the tool runs, so this happens. Every replaced response should stay, each under its own name that is never written over, numbered so the files sort oldest first. Each run should say which file now holds the replaced response, list every one still waiting, and tell the operator how to import them in order.

Today, with ReplacedResponse::KeptAsBackup, CreateResponseFile links or copies the replaced response to OstrelResponse.bak and prints "The earlier response is kept as OstrelResponse.bak: import it too if it was not imported yet." That is one generation only. The current test even pins this down: after a third run the .bak holds the second response, and the first is gone. The history no longer lists those sites as ungathered, so no later run brings them back. The fix is to give each kept response a fresh name. The first is OstrelResponse.bak, then OstrelResponse.1.bak, .2.bak and so on, so the operator can import them oldest first.

The next number has to come after the highest one in the folder, not fill the lowest gap. If the operator imports and removes .bak and .1.bak, reusing .bak would make the newest response sort first. So with only .2.bak left, the next kept name is .3.bak. Only names that follow the tool's exact pattern count. OstrelResponse.01.bak, OstrelResponse.x.bak, OstrelResponse.bak.txt and OstrelResponse1.bak belong to the operator. They must not be counted, listed or touched. I will place such files in the out folder and check that their contents survive.

Another run may take the chosen name between my look at the folder and the write, so the kept response must never replace an existing file. I need a link or copy that refuses a taken name. The file-system layer now has LinkOrCopyFileNoReplace for that, reporting FileFoundError when the name exists. Where links fail, as on FAT, it copies through a temporary file and renames it with no-replace. If that rename is unsupported (EINVAL), it falls back to a check followed by a plain rename, which MoveLocation shares. When I get a taken name, I skip it and try the next number. I do not overwrite. The test fakes EEXIST once, on the link and then on the no-replace rename of the copy. With .bak already present, .1.bak is passed over and the response lands in .2.bak.

If neither a link nor a copy works, I will not replace the response at all. The run throws the FileIOError, OstrelResponse keeps its inode and contents, and the console says "The earlier response could not be kept, so it was not replaced: OstrelResponse stays as it was." No stray backup name and no leftover in the temp folder may remain.

There is also a subtler case. The backup succeeds, but moving the new response in fails. The next run must not keep the same earlier response a second time. Since the kept name is usually a hard link, I can probably tell that OstrelResponse is already the same file as a kept backup and skip it. This still needs a careful look for the copy case. The test expects exactly OstrelResponse and OstrelResponse.bak afterwards. It stops the retry from sleeping by faulting nanosleep.

The console text changes. It becomes "The earlier response is kept as X; N earlier response(s) wait to be imported: a, b." followed by a line telling the operator to import each before OstrelResponse, oldest first, by moving it beside the server's tool as OstrelResponse and running -run there. The wording is singular for one response and plural for more. In this test file I will build that text in a helper so every case compares it exactly. The end-to-end site-list test should alternate Alpha and Gamma across three gathers and check each kept file byte for byte.